The data page sets every label the moment each record arrives, even when the window hands it a whole batch of records at once. With a large batch, the labels flicker through stale values and each one is repainted many times. The page should handle every record in a batch but update each label only once, with its newest text. Outside a batch, a record should still show at once.

Right now every handler on CCorvaneDataPage goes through SetShown, which calls setText right away. OnRecords in the property sheet feeds a whole batch through ShowRecord, so any label the batch touches more than once gets one setText per record. The zero-time box also copies m_boxLastDataTime->text(), which ties the Z record to whatever the widget shows at that moment. I'll swap SetShown for a member Show that, while m_bHoldLabels is set, keeps the text in m_heldTexts instead of setting it. HoldLabels will begin holding, and ShowHeldLabels will apply the newest text for each label once and then clear. OnRecords brackets the batch loop with the two calls. For the zero time I'll keep m_strLastDataTime from the last valid T record and pass that to Show, so it no longer reads a label that may not be updated yet.

The status word and the mode state must still update during a batch, because they are page state and not held labels. HasFault, countdowns and the mode prediction have to stay right. The test should drive a T, D, D and Z batch and check that ScatteringBlue stays empty until the end. After ShowHeldLabels it should show the newest value, the zero time should come from the T record, and NextData and ModeLabel should be set. It should also check that a record after the batch shows at once.